Writing or editing a waypoint depends on a hidden process-wide unit setting to decide whether the altitude is in metres or feet. Tests cannot control this without touching global state, and a caller that knows the unit it collected the altitude in cannot state it. I want the add and edit operations to take the altitude unit from their caller, as the wind and team-code state now come from explicit owners rather than globals. The bytes written for a given record must stay the same as today when the unit is feet, and failed writes must still leave the file unchanged.

AddWaypoint and EditWaypoint currently take the store, the record and an optional map-extension pointer, with EditWaypoint also taking the index. Nothing in their arguments says which unit the record's altitude is in, yet the written line carries an altitude. The tests expect "1200" in the appended Zulu line. So the unit probably comes from some shared setting read inside the writer. The surrounding work replaces globals with explicit state: wind through Glide().wind, team codes through a TeamSettings value and a TeamCoder. This hidden unit read is the same kind of coupling.

The caller that builds these records is NewWaypointModel::AcceptWaypoint, and it already holds metres_. It knows the unit the user typed the altitude in, so it is the right place to state it. I will add a bool to both functions, placed before the extension pointer so the pointer can keep its default and calls without an extension still read naturally. I choose a parameter over passing a whole settings object because the writer needs one fact. A bool keeps the dependency narrow and makes the tests easy to read.

With false meaning feet, the existing expectations must not move. The appended Zulu line stays byte-for-byte the same with its ", 4,1.0,1.0,2.0,3.0" extension tail. Editing Marked into Remarked still yields an index that matches a fresh lookup. Editing Described into Plainer still comments out both its record line and its comment line at the same offsets. The failed-write case matters most: with the file opened read-only, add, edit and delete must all return nothing and leave the bytes and the list dump untouched. The new argument must not change that ordering.

Besides the model, every test call site needs the extra argument, and any other callers in the project still need a look. Tests should pin the feet path to the current output. A follow-up case with true would be worth adding once I confirm how the writer converts metres, but I will not guess its digits here.